The Python bindings for the interest-rate bond and the credit bond each keep their own copy of the same method table: maturity, convention, value and size, with identical docstrings. The two copies can drift apart. The bonds should share one definition so their Python interface stays in step.

Today instrument_ir_bond_binding builds its own static PyMethodDef array. It goes through local aliases, entry for methods_of<instrument_ir_bond> and instrument_entry for instrument_methods<instrument_ir_bond>. The array lists maturity and convention with hand-written signature docs, then value and size with value_override_doc and size_override_doc, and closes with end(). The credit bond binding repeats all of this word for word, with only the type changed. The duplication exists because each binding spells out the table for its concrete type. The instrument_methods helpers alone do not cover maturity and convention.

I'll move the table into a variable template, bond_methods<Bond>, in the shared header next to the doc constants. Each binding then just binds methods to a reference to its instantiation. The type needs to stay an array, probably because the binding machinery expects one. I'm using an inline variable template instead of a helper that returns a container, and that keeps it an array. Each bond type also gets one instance at one address. The aliases become unused and can go. A test should check that both bond types still expose the four methods with the same docstrings as before.